The options window mangles long identifier labels. If the stock-type catalogue holds an Id label longer than the window's label box accepts when typing, such as "Herd Book Number", the window seems to show it cut short, and pressing OK saves the shortened text. The real, in-use label should appear in full and be stored unchanged, so accepting the options does not quietly rewrite it.

The AId boxes on the identifier tab probably carry a maximum length meant for typing. Setting stored text into a box with such a limit cuts it down, so "Registration No" and "Herd Book Number" would come back short, and OK would then write that short text to the Id2 and Id3 settings and back to app().IdLabel2 and its siblings. There is already a test, StoredMaximumLongerThanItsBoxIsKeptWhole, that keeps a longer stored MaxPoints value whole, so I should handle the labels the same way. Only new typing should be limited; the stored value must be shown and saved untouched. Dropping the limit altogether would be wrong because the box should still restrict what is typed. I still need to check how the label boxes are filled and what length they are given.

The test sets three labels, opens FmOptions, clicks tab 11, checks AId[1] and AId[2] show the full text, and clicks OK. It then checks that the stored Id2 and Id3 for Rabbits are unchanged and that IdLabel2 still matches. IdLabel1, "Ear Tattoo", is shorter and is set, but the test never checks it.